A SAVE_POINT line, or the COORDINATES card inside a SAVE_POINT block, accepts a hemisphere letter after x or y (for example "80 W", or "80W" glued to the number). The letter is then dropped or misread, and the point lands in the wrong place without any warning. Such input should stop the run with a message saying the sign carries the direction.

Today read_save_point_line takes x and y from values 3 and 4 with real_value on card_read_text, and the block's COORDINATES branch does the same with values 1 and 2. A stray "W" after a number, or a glued "80W", is never checked as a hemisphere. It is either skipped or taken for something else, so the save point ends up mirrored. Other place-giving cards now call card_no_hemisphere, which catches both forms: the letter as the next value, and the letter glued to the end of a number.

Here I call card_no_hemisphere on each coordinate index before the real_value reads. I do not switch to card_place_at, because these reads go through real_value, not card_real_at. Both sites share one sign text, kSavePointSign, which says x and y are in the grid's projection and signed as the grid's. A test should cover "SAVE_POINT a 5 80 W 30" and a glued "80W" and expect the error. It should also check that plain signed numbers still pass and that card_no_unit_word still runs on value 5.